When an act's member dies, or a "replace" event action moves an artist out of another band, the line-ups are wrong for a whole turn. The artist who steps in is not taken off their old band's list until the next day's schedule runs, so an artist can sit in two active bands at once. That old band might even fill the gap with a member of the bereaved band. Every line-up should be settled in the turn the death or replacement happens: the old band takes a replacement from outside the bereaved band, splits, or retires if it was a solo act. The next day's news should report what happened and move no one. The event money test should also pin down that a fine comes out of the act's label's cash.

Today, when an artist dies and the best replacement is someone in another band, the handler puts the replacement into the bereaved band at once. For the replacement's old band it only files a schedule entry of type 31, naming the artist and that band, to hand the place down the next day. The "replace" event action works the same way. So between the event and the next `checkDaysSchedule`, the replacement is listed by two active bands. A check over the world that looks for artists listed by two bands, or for artists naming a band that does not list them, would fail in that window. When the hand-down finally runs, it picks the old band's replacement without knowing who just joined the bereaved band, so it could pull out a member such as Zed.

The cause is that the line-up change is split across two turns. The news and the line-up move are tied together in the same deferred entry. I want to separate them. The move happens in the turn of the death: the old band picks its own next-best replacement, excluding members of the bereaved band, or retires. The type-31 entry remains, but only to tell the story the next day. I could have validated the line-ups when the deferred entry runs instead. That would still leave the double listing for a turn, and the scenario checks on a played world now expect clean line-ups throughout, so settling at once is the sounder fix.

There are three outcomes for the old band. It can find a same-job artist outside the bereaved band and take them. It can have no one suitable and split. Or it can be a solo act and retire. The next day's news has to match what actually happened, since the move is no longer made then. One headline says the artist leaves the band, with text unveiling the newcomer. Another says the band "call it a day", and its text says that without a replacement for the artist they are going to retire. The third is a solo act's "retire" headline. The next turn must add exactly one news item and move nobody.

For the "replace" action test, I now expect band B to be either retired or no longer listing b1 straight after the stage runs. A type-31 entry for b1 and band B should still be on file for the following day's news. I also rewrite the comment to say the artist leaves the other band at once and the next day tells of it.

The new test loops over the three outcomes, using SCOPED_TRACE for each. In every case the dead member's best replacement is Ray at ability 60. Ray's band's best would be Zed at 58, who is already in the bereaved band and must stay there. In the first case Wes at 52 is the next best and gets Ray's place. In the split case Ray's partner is a keyboardist with `jobId` 2 and no free artist of Ray's job exists, so the band splits. I build a line-up fault scan over all bands and artists and assert it is empty both after the death and after the next turn. I check the headlines and text fragments, then retire the fixture's acts so each case stays independent. I need `<map>` for the scan and the handlers header for `checkDaysSchedule`.

Separately, the clamped-effects test gains a check that a positive money effect reduces the rival label's cash by the same 2500 that shows up in the band's `advancesPaid`. I still need to look at whether the band path already debits the label or whether the handler needs to change for that as well.